The WinINet code in the web service layer carries its own hand-written class that closes an HINTERNET when it goes out of scope. This duplicates handle-ownership logic the project already keeps for Windows handles. The local copy should go, and the shared facility should be used instead, so handle cleanup lives in one place and behaves the same everywhere.

Right now an anonymous-namespace class, InternetHandle, owns an HINTERNET. It is non-copyable, its destructor calls reset(), and reset() calls InternetCloseHandle on the old handle if it is non-null before storing the new one. It also offers get() and an explicit bool conversion. That is a one-off copy of the generic owner template in win/scoped_win.h. The template is parameterized by a traits type that says when a handle is valid and how to close it. So I only need a small InternetTraits struct: Valid tests for non-null, and Close calls InternetCloseHandle. Then I make InternetHandle an alias of win::UniqueWin<HINTERNET, InternetTraits>.

Keeping the name InternetHandle means the existing callers don't have to be renamed. I still need to check that UniqueWin offers get(), reset(HINTERNET) with a null default, and an explicit bool conversion with the same meaning. I should also check whether it allows moves, since the old class did not. If reset or the bool conversion differ, the call sites need adjusting. A test should confirm that a null handle is never passed to InternetCloseHandle, and that resetting to a new handle closes the previous one exactly once.